When a friend's share refuses or never answers a browse, the viewer just waits forever and the user is never told anything. The server also pauses between listing pages for no reason. A long silence with no listing page should be reported to the user once.

Today a viewer counts outstanding root and folder requests and accepts pages in OnRespondPage, but nothing records when it last heard from the sharer. A refused or lost request leaves IsWaiting true with no feedback. The sender also sleeps after each queued page, and that slows listings with no benefit. I'll stamp a last-heard tick whenever a request goes out and whenever a page is accepted, so a slow multi-page listing restarts the count at each page instead of timing out on its total length. A silence check writes one warning naming the user ID and the seconds waited, only while the viewer is still waiting and only once per silence. Hearing again clears the once-only mark.

In this viewer test I want to pin down the per-page reset. After the first page, advancing the fake tick by 15000 leaves the viewer waiting with GetSilentMs at 15000. Delivering the last page drops it to 0 and stops the wait. The browse tests should check that the sleep between pages is gone, and that a refused browse logs exactly once, just after LISTING_SILENCE_MS and not before, even as more ticks pass.